The progress tab's three-month projection adds 90 days of the current new-cards-per-day pace to the known count with no upper limit. It can therefore promise more known cards than the course contains. The projection should stop at the cards a learner can actually know in the course.

Today progressDetails sets projection3Months to d.known plus the floor of cardsByDay times 90. Nothing caps it, so a fast learner near the end of a course sees a figure above the course size. I want the cap to count the same cards the levels count. The cap should leave out bonus cards, lesson pages and the wizard's cards. So I'm adding nbCardInCourse to StatsRepository, built on levelCardCountWhere() over the card table. Capping against every row in card would let the figure overshoot. I'm putting the arithmetic in a small free function declared in the header, projectKnownIn3Months, so it can be tested without a database.

The bound is the larger of known and the course's cards. If known already exceeds the counted cards, the projection never drops below today's figure. Because the result now depends on card, the details provider has to watch that table as well as card_stat, stat and variable. Tests should cover three cases: the projection is clamped to the course size, it stays unchanged when it falls below that size, and it equals known when known is above the course count.